The parameter-row tests for `KelvaneDsp` read the engine's internals directly: its target and received value arrays, the power flag, and the expander, compressor and limiter time coefficients, all as public data members. The engine is being reorganised so that each processing stage owns its own state behind a read-only interface. These tests need to keep checking exactly the same behaviour through that interface instead of through raw fields, with every expected value and tolerance unchanged. That way the restructuring is shown not to alter how any row maps to working values or coefficients.

Today the tests treat `KelvaneDsp` as an open struct. `Snapshot` copies `targetValues`, the five fields `expanderAttack`, `expanderRelease`, `compressorAttack`, `compressorRelease` and `limiterRelease`, and `powerOn` straight off the engine. The row tests index `engine.targetValues` and `engine.receivedValues`. The registry test does the same through `processor.getEngine()`. The engine's parameter code now writes coefficients through `expander.setAttack`, `compressor.setRelease`, `limiter.setRelease` and so on, so those five doubles no longer exist as engine members. The value arrays are also no longer meant to be reached from outside. Nothing in this file compiles against the reorganised engine until it goes through the accessors: `getTargetValues()`, `getReceivedValues()`, `isPowerOn()`, and the stage getters `getExpander()`, `getCompressor()` and `getLimiter()` with their `getAttack()` and `getRelease()`.

Most of the work is mechanical: each field read becomes the matching getter call. I won't touch the indices, the expected numbers or the tolerances. The whole point is that the same assertions hold after the restructuring, so any change in a number would hide a behavioural difference. In `Snapshot` the coefficient array is built from the five getter results in the same order as before, so `operator==` still compares like with like.

The one place that needs thought is the table in `SetTimeCoefficientsOnTheirLogarithmicScales`. It uses `double KelvaneDsp::*coefficient` and reads it with `engine.*c.coefficient`. A pointer to data member cannot name a value that now sits inside a sub-object reached through a const getter. It cannot be chained through `getExpander()` either. I could use a pointer to a member function of the stage and add a selector for which stage to call it on. That needs two fields per row and a switch, and the stages are probably different types, so a single member-function pointer wouldn't even type-check across them. A plain function pointer `double (*)(const KelvaneDsp&)` is simpler. Each row gets a captureless lambda, which converts implicitly, so the aggregate initialisation of `Case` still works and each row stays one line. The call becomes `c.coefficient (engine)`.

Edge cases are mostly about what the getters return. `getTargetValues()` has to support indexing both by `static_cast<size_t>` and by the enum constants such as `KelvaneDsp::compressorMakeup`. `Snapshot`'s `targets` member has to be constructible from it. Both probably hold if it returns a const reference to the existing array, but I should confirm the return type rather than assume. `getReceivedValues()` must still hold floats, because the tests compare with `EXPECT_EQ` against the float sent. The test `RowsWithoutEngineRoleOnlyRecordTheirValue` relies on `Snapshot` capturing every piece of engine state a row could touch. If the restructuring moves any other row-driven state into a stage, `Snapshot` would need to grow, and that is worth checking.

Other code has to move in step with this. The preparation tests switch to reading lengths through the equaliser, limiter and power-mix stages. The reference engine now pulls FIR length, centre and lookahead from the stages and owns its own delay lines. The parameter code writes through stage setters. This file only reads state, so it needs no new helpers.

What the tests should pin down is unchanged. Each row must produce its target value within the relative tolerance and record the raw value it received. Time rows must land on their logarithmic scales within 1e-7 relative. The limiter bypass switches at a different threshold from the other two bypasses. Automatic make-up must recompute and yield to manual changes. And the registry path must leave make-up at 1.0 after the first preparation and after re-preparation.